The five Claude run commands default-construct a request and then fill it one field at a time, so it briefly exists half-filled. The request should instead be built whole from the parsed arguments, so its type need not support default construction and a half-built request is never possible.

Today `run_command` default-constructs a `ClaudeRunRequest` and assigns `workspace_id`, `project_path`, `prompt` and `access_token` one by one. If any `LV_TRY` fails, the handler returns early and the partly filled request is destroyed with it. That works only while the request type stays default-constructible with assignable members. I want the handler to read all four arguments into locals first and then brace-initialize the request in a single step, moving the strings in. A failed argument then returns before any request exists.

Positional brace initialization depends on the struct's declaration order, so I need to confirm that `ClaudeRunRequest` declares its fields in exactly this order and has no others. Otherwise two strings could silently swap. `access_token` comes from `a.opt`, so its type has to match the member's optional type. The run-command tests going through `TestApp::invoke` should keep passing. Their answers are now also checked against the contract in `commands.json`.